When a TMX or TSX file fails to load, the log says only "Could not read TSX file: <path>", with no reason given. A missing file, a FIFO or device, an oversized file and an empty file all look the same, so users can't tell what to fix. The log line should state the cause.

Separately, the map summary always reports 0 collection tiles, even for collection tilesets that name tile images. That count should reflect the images the collection names.

Right now `read_tiled_file` calls `read_regular_file`, which already fills a `why` string, but that string is a local and gets dropped. The `TiledIo::read_file` hook returns only the text, with "" standing for every failure. So `read_top_element` can't say more than "Could not read". I'll add a `why` out-parameter to the hook and to `read_tiled_file`, and append it in parentheses to the error line. Returning a struct is the other option, but it doesn't match the existing out-parameter style of `load_texture`. One edge case: a regular file of zero bytes reads successfully but is still "", so `why` would come back empty. For that case I'll set it to "the file is empty". Every `read_file` stub has to take the new parameter. The fuzz harness's `no_texture` can then report the real reason instead of "unreadable". The test stub should set "no such file" for paths it doesn't know.

While I'm in there: the summary counts `tile_textures`, which is still empty at load time. The comment I'm adding says collection textures load when a tile is first drawn. So I'll count `tile_images` instead, in both log lines. The tests should pin down the "(no such file)" suffix and the "2 tile textures" / "2 collection tiles" counts for the collection fixture.